The main-window test fixture can only build a window with no programmer behind it. That leaves the programmer side of the main window untested: the status lines and device-state text shown when a programmer is present at startup, the Bootloader case, the toolbar commands that follow the device state, and what happens when the programmer is unplugged and plugged back in. Tests should be able to start the window on a simulated bus, optionally holding a given programmer, and then detach or re-attach it. They also need to start from clean global device state and avoid real USB hardware.

Today the fixture copies a catalogue into a private working directory and switches to it. It resets the MCU type catalogue and the workbench state, then constructs CbenchhostDlg with its default constructor and calls OnInitDialog. Whatever device access the window uses comes from its own defaults, so a test has no way to put a programmer in front of it. Process-wide state is also not cleared between tests: the programmer status, g_pChip, and the open HID device. Nothing closes g_HidDevice on teardown either.

I'll give the fixture a second, optional parameter, a shared sim::SimProgrammer. From it I build a DeviceAccess with CreateSimulatedAccess and hand it to the window's constructor. I keep the access's simulatedBus in a public member, so tests can call detach and attach on it. An alternative would be to turn on the simulator through the settings file, since CreateDeviceAccess switches on useSimulator. But that ties each test to the ini file, and it gives no handle on the particular programmer instance. Passing the access in directly is more explicit. Leaving the programmer null should still give a bus with nothing attached, which is probably what the existing catalogue tests want. That needs checking against CreateSimulatedAccess.

The HID read timeout matters as well. Without a programmer, any read waits for the configured time, and 2000 ms is what the settings tests expect when no file sets it. So I set a Settings object with hidReadTimeoutMs of 150 through platform::setSettings before building the window. Before construction I also clear the programmer status and reset g_pChip, so each test starts from nothing. Teardown destroys the window first, then resets g_pChip and closes g_HidDevice. The link's destructor closes the device too, but doing it here is harmless and covers any path that leaves it open. Arrival and removal reach ProgrammerLink as queued notifications, so I add a static helper that runs processEvents twice.

The new programmer tests should pin down several things. At startup with a programmer, the status list reads "设备已连接！" followed by the usage notices. Bootloader identity adds its own line and leaves the device commands disabled. After detach the status reads "设备已拔出！" and the commands are disabled. After re-attach they are enabled again.